The benchmark file compares loading a repository file with a Xerces-C SAX2 parse of the same file using a do-nothing handler, which is the floor for loading. The two are measured in separate benchmarks, often far apart in time. Because machine speed drifts over seconds, the load-to-parse ratio computed from them is unreliable and can differ a lot between runs of the same build. I want a measurement that runs load and parse close together and reports a load-over-parse ratio that stays stable, along with the parse and load times behind it.

Today BM_ParseRepositoryFileEmptyHandler and BM_LoadRepositoryFile each run on their own for the sizes they are given. The parse benchmark maps the file with SUFileUtility::MappedFile, makes the same untrusted SAX2 reader the loader uses, attaches a DefaultHandler as content and error handler, and parses from a MemBufInputSource that does not copy the buffer. The header comment calls this "the floor that loading is compared with". The comparison itself is left to whoever reads both results. The two benchmarks run at different moments, so drift in CPU speed or load on the machine goes straight into the ratio. The figures I want to cite, such as 1.4x against 1.9x on one build, are the sort of spread this causes. A ratio is only meaningful if both parts are measured under the same conditions.

I don't want to duplicate the parse body in a new benchmark. I'll move it into a plain function, ParseWithEmptyHandler(path). The existing parse benchmark then loops over that function, which keeps what it measures the same, and a new benchmark can call the exact same code. Each round of the new BM_LoadAgainstParse runs one parse and then one load, so the pair sits as close together in time as possible. I also compute a ratio for each round instead of dividing two overall averages. Averaging before dividing would bring the drift back in between rounds.

For timing I use CLOCK_PROCESS_CPUTIME_ID through clock_gettime, converted to milliseconds. Wall time is exposed to the other processes that cause the noise. CPU time for the process leaves out time spent descheduled, though it still follows frequency changes, and running the pair together is what handles that. The result goes into state counters: medians of parse_ms, load_ms and load_over_parse. I use the median and not the mean because a single round hit by a hiccup would pull the mean. The Median helper takes its vector by value, since it sorts, and averages the two middle values when the count is even. With seven iterations the count is odd, but the helper should still be correct in general.

The load returns a unique_ptr<ARpGateway> from RpFile::Load. Tearing that down can be costly for the 1,000,000 size, so I reset it with timing paused. The framework's own time then covers parse plus load only. My CPU counters already stop before the reset. Paused time is wall time, and because of UseRealTime the framework's figure is not the one I report anyway. SUGDOM::Initialize() is called once before the loop, the same way the parse benchmark does it. I need <algorithm>, <ctime> and <vector> for this. I should check that <memory> already comes in through an existing include, since the load benchmark already uses unique_ptr.

One edge case is a parse time of zero, which would make the ratio infinite. At the sizes used, from 10000 up to 1000000, that should not happen, but a very small argument could trigger it. I'll leave it as it is and not guard it, because the benchmark is only registered with those sizes. If there are more iterations, each round adds one entry to each vector. The counters are set after the loop, so they cover every round.

To check it, I run the new benchmark several times on one build and confirm that load_over_parse varies much less than the ratio from the separate benchmarks. I also confirm that parse_ms is roughly in line with BM_ParseRepositoryFileEmptyHandler's CPU time for the same size. That shows the refactor left the parse path unchanged. The header comment should point readers to this benchmark as the ratio to report.